The statement page widget and the link button sit in the global namespace, while the rest of the shell code, such as the URL opener, the config constants and the main dialog's Ui classes, lives in namespace quilbo. Because of this, the code spells out quilbo:: qualifiers everywhere and forward declarations are split across namespaces. These classes should belong to quilbo like their neighbours, so that names are consistent and cannot collide with other global symbols.

At present CStatementPage is declared outside quilbo. Only kStatementDocumentPath sits in a small quilbo block in its header. The source file therefore qualifies quilbo::UrlOpener, quilbo::orSystemUrlOpener and quilbo::config::kPartnerUrl and kMakerUrl, and the anonymous-namespace helper readStatement lives at global scope. CLinkButton is also global. The main dialog header forward-declares both classes above its namespace quilbo block, so it relies on them being global. Adding a using-declaration or a namespace alias would only hide the qualifiers, so the cleaner fix is to move the classes themselves into quilbo.

In the source, I'll open namespace quilbo before the anonymous namespace, so that readStatement becomes quilbo-internal too. I can then drop the quilbo:: prefixes and close the namespace after openLink. The header needs the same treatment: I widen the existing block so it covers the class, and the defaults in the constructor lose their qualifiers. CLinkButton's header and source get wrapped the same way. The main dialog's forward declarations move inside its namespace block, or they would declare distinct global types that no longer match the definitions. Q_OBJECT works inside a namespace, but moc output and any .ui files that promote CLinkButton still need a look, since a promoted-widget class name would now need the quilbo:: qualifier. Any tests or other users that name these classes must qualify them. It is worth adding a test that builds a CStatementPage with a stub opener and checks that link clicks reach it, to confirm behaviour is unchanged.